The GUI test sources for the module pages (top9, switch3, the display modules, the service panel and others) have drifted from the project's formatting style. Includes are out of order, with "engine/registry.h" sitting after the modules headers and <array> placed before the Qt headers. One-line fixtures such as cleanup are spread over four lines, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them untouched, so that real edits are not buried in formatting noise. No test behaviour or expectation may change.

In this test file the includes are almost alphabetical, but "engine/registry.h" comes after "modules/common/numerals.h". The standard <array> header sits at the top of the angle-bracket block, ahead of <QApplication>. With plain byte-wise ordering, uppercase Q sorts before lowercase a, so <array> belongs after <QWebEngineView>. I will let the formatter's include sorting decide, and not put a hand-made grouping in place of it. Two of the sibling test files have the same stray registry include, and one of them also has "core/datafile.h" ahead of "app/mainwindow.h". They get the same treatment so every file follows one ordering rule.

Moving an include is the only change here that could, in principle, affect compilation, because a header might lean on something pulled in earlier. These are ordinary self-contained project and Qt headers, so I expect no difference. The build itself is the check.

The rest is line wrapping against what is probably the project's column limit, since the rewrapped lines run to about 120 characters. A one-line cleanup() calling closeWindow() collapses onto a single line. The HTTP response built in the fake server is rejoined so the header text ends a line and the body starts the next. The concatenation order and the bytes written stay the same, so the served response is unchanged.

The placeholder name list in placeholders(), the buttonCaptions initializer, the JavaScript ranks query and the nav-count QCOMPARE are all rebroken the formatter's way. Where a declaration's initializer no longer fits, it moves onto its own line starting with the "=". Adjacent string literals inside QStringLiteral still concatenate exactly as before, so the JavaScript text evaluated in the view does not change. The expected "No.1 … No.9" string and the count of 9 also stay as they are.

One thing I considered is whether to let the formatter rewrap data-driven test tables too. In the display-modules file, the _data functions rely on hand-aligned QTest::newRow/addRow rows. Reflowing them would make the tables much harder to read. For those functions I fence the bodies with clang-format off/on comments instead of accepting the reflow. In this file nothing is laid out as a table in that sense. The reflowed for-loop initializer list is fine to let the formatter own.

As for testing, no new test is wanted, because no behaviour changes. The point to pin down is that the whole suite compiles and passes exactly as before, with the same expectations. A dry formatter run over the test directory should then report nothing to change.